The compile dialog and the export menu can't do two things yet. First, the compile dialog has no way to preview what a manuscript will contain before it is written: which chapters and beats the compiler will collect from the active board, with word counts, and which beats are empty or unticked. Second, there is no story bible export that turns the active board's characters, locations and other chosen sections into a printable page or a set of Markdown files. Writers need both, from the engine, with the same clear failure messages as the existing exports.

Right now the export bridge registers two commands. compile_manuscript writes a DOCX, EPUB or TXT manuscript. export_plan writes the plan as text, OPML, SVG, images or printable PDF pages. Both get the whole project, run it through normalised, require the target path through the FileScope, and wrap the work in reporting_failures, so any error reaches the page as a message it shows as is. The header comment at the top lists only those two commands, and its export_plan entry names only txt, opml and svg, though the plan exports now take more formats. That comment is the argument reference the header points to, so it needs to catch up.

The contents preview is a query, not a file write. It takes only the project and optional options and returns a JSON summary: hasChapters, structure, chapters with their beats, and totals. So it needs no path and no scope. I'll register it with a lambda that captures nothing and calls ex::compile_contents on ex::select_board of the normalised project. When options is missing I'll pass an empty object, so callers can leave it out. The page could count chapters itself, but the compiler is the one place that decides what counts as a chapter or an empty or unticked beat, so the preview has to come from the same code or it will drift. The engine side probably lives in a compile_contents header that I'll need to include.

The story bible follows export_plan exactly. The path goes through scope.require before any work, a BibleRun carries the format parsed by ex::bible_format plus the options, and ex::bible_to_file does the atomic write. Both commands return a summary, never the document. Here options is required rather than optional, because the sections list is the whole point. characters and locations inside it stay optional filters. The html format writes a printable page in the same manner as the plan's printable pages, and md produces a ZIP of Markdown files. I want an unknown format to reject with a readable message instead of defaulting silently. That depends on bible_format throwing inside reporting_failures, or at least on the conversion happening inside that wrapper, which it does here. A path outside the scope fails before reporting_failures, just as it does for the existing commands.

Beyond this file, the header's one-line description needs to list all four commands. The engine headers for bible and compile_contents need to exist and be built. The interface has to call both commands and, for html, open the written page like the print export.

For tests, I'd pin down that compile_contents on a board with chapters reports totals that match the summed per-chapter words and beats, and that omitting options behaves like passing an empty object. bible_export with md should produce a valid ZIP at the path, with a sections count in the reply. An invalid format or a failing write should reject and leave the existing file at the path unchanged.